An embedded conversion service currently announces its address through process-wide state: the newest live instance wins, and destroying it brings back the previous one. That hidden global couples unrelated callers and tests, because any code asking for the current address gets whichever service happens to be youngest. Each embedded service should simply expose its own address, and callers should pass it on explicitly.

Right now EmbeddedService calls SetEmbeddedServiceAddress at construction. On destruction it withdraws that address, republishing the youngest service still alive or none. CurrentServiceAddress() then falls back to that published value when VONS_SERVICE is unset. The benchmark exposes the awkwardness: it needs two endpoints, so it grafts a "/bare" post handler onto the same server instead of running a second service, since two services would fight over the published slot. I'm dropping the publishing, so the constructor just starts the server and the destructor just stops it and waits for requests in progress. Callers take Address() and pass it as the fallback to CurrentServiceAddress(embedded_address). In main that value is captured as an optional, empty when no embedded service runs, and VONS_SERVICE still wins over it. The address types move under protocol/, so the includes change.

Tests should check three things. A service converts through its own address, and a client on that address throws ServiceError once the service is gone. Two live services get different ports, and the outer one still answers after the inner is destroyed. VONS_SERVICE still overrides a passed address. The benchmark's bare floor becomes a second service whose drawing is replaced via SetDrawing.